When the party walks at an open door, the leaves of the open door do not hold it back until after it has already moved. A step carries a member's box onto a leaf, the wall-contact pass pushes it back, and the party shuffles against the door. A party held into an open doorway only a few pixels off its middle snags on a leaf corner instead of passing through. Movement should stop short of open doors' leaves. A party held into a doorway slightly off centre should slide sideways into the gap and walk through.

Right now, movement asks only the ground for room. `StepOverGround` takes the held ways in arrow order. It asks a `FreeWays` how far each way is free, limits the step to the speed on that axis, and moves the centres, each way starting from where the earlier ways left the party. `SettleOverGround` backs the party out of negative free distances. Neither one knows about bodies. An open door's leaves are body wall edges, and only the wall-collision pass handles them, after the step has already been taken. So a step can bring a box onto a leaf and then be undone. That undo is the jitter. The same thing happens when a member's leading side overlaps a leaf corner by a few pixels: the party never gets past it.

I want the bodies' edges read ahead, in the same place the ground is read. That way `StepOverGround` stays as it is. The cleanest way is a `FreeWays` that wraps the ground: `WalledWays`. Its `Free` asks the ground first and returns any non-positive answer unchanged. Otherwise it finds the nearest edge gap over all members and passes it to `StepShortOfWall`. That function refuses the whole step when the smaller of the free distance and the speed would reach the gap. I refuse the step rather than clamp it to the gap because touching an edge probably already counts as contact for the wall pass, and contact would undo or block the way.

The edge geometry goes into a `WallEdge` struct: the segment, the way it stops, and a doorway flag with the door's middle. `EdgeGap` measures from a member's box, which reaches 16 px from its centre. It returns -1 in several cases: the edge stops another way, does not lie across the way, lies beside the box, or is more than `kFreeWay` ahead. Ends count as shared. An edge that is already inside the box, down to a gap of twice the half side, returns 0, so a side slid over a leaf's end still meets it.

The sideways ease is `EaseIntoDoorway`. It acts only when every edge the step meets is a doorway edge. Each member's centre must lie beyond the edge's end on the door's middle side, so less than half of its leading side is on the leaf. All members must be on the same side, and a spot one pixel clear of the edges must leave the held way free. The ease is capped at the speed on its axis. To apply it, the controller needs to shift centres, so the file-private `MoveAll` becomes the public `MoveCentres`, which also ignores a way that is not valid.

The controller changes too. It gathers nearby door edges, builds the walled ways, and runs the ease before stepping. It also keeps `released_` while the arrow is held until a real step is taken, instead of clearing it every tick. Tests should pin down:
- `EdgeGap` at exactly 8 px and just beyond, with edge ends touching, and with an edge overlapping the box.
- `StepShortOfWall` when the gap equals the speed, and when no gap is given.
- `EaseIntoDoorway` easing for small offsets, and refusing when half or more of a side is on the leaf, when members are on mixed sides, when any edge is not a doorway edge, and when the ease exceeds the speed.